The shared working state of the Shokrieh fatigue law mixes indexing conventions. Its per-component and per-property arrays are plain 0-based C arrays, while statev and the table views are 1-based. Strain is held as raw pointers. The tension and compression entry tables are 1-based values kept in 0-based arrays, so every caller subtracts one. This mix has to be juggled by hand in both the in-cycle and the end-of-cycle halves, and off-by-one mistakes come easily. Make all of this state 1-based, in Nye order for components and property order for properties, without changing any numerical result.

Today the header holds the ply parameters and the per-call state as raw Real arrays of 6 or 9 entries. Examples are eprops[9], the alpha and beta sets, sig_peak_t[6], df[9] and old_stress[6]. kTensionEntry and kCompressionEntry are 0-based arrays that hold 1-based paired-order positions, and IsShear takes a 0-based index. In the end-of-cycle code that means expressions like kTensionEntry[i] - 1, and in the in-cycle half statev reads such as s(20 + i) with i starting at 0. Each place carries its own shift, which is where the risk lies.

I want one convention throughout. Components run i = 1..6 in Nye order and properties k = 1..9 in the order of shokrieh_properties.hpp. I'll use the fixed-size Vec<6> and Vec<9> from core/small_matrix.hpp, which index from 1 and offer data() for the trace and the Fortran-style routines that still take pointers. The entry tables become constexpr functions of a 1-based i. For i up to 3, tension is 2i−1 and compression is 2i. For a shear component both are i+3. That gives 1,3,5,7,8,9 and 2,4,6,7,8,9, the same as the old tables. IsShear becomes i >= 4. I could have kept the arrays and added a helper that subtracts one. That would keep two conventions alive, though, and the point is to have only one.

stran and dstran turn into Vec<6> values copied into Call rather than pointers. Sums like stran + dstran can then be written directly, and the trace no longer builds a temporary array by hand. The copy has to happen wherever Call is filled, so I still need to look at that constructor. degrade_properties now takes the PlyParameters and the Vec types rather than six raw pointers. I'll also declare stress_from_stiffness and sudden_degradation here so both halves share them. sudden_degradation takes a nullable rellife pointer, so one caller can pass the consumed lives and another can pass nothing. The end-of-cycle half then no longer includes failure/sudden_degradation.hpp or keeps its own copy of kFailureThresholds. Its no_nonlinearity_after_failure can go as well, because the new comment says a failed ply keeps no shear nonlinearity.

Everything that reads these members has to change with it. read_state moves its statev offsets down by one, so s(20 + i) for i from 0 becomes s(19 + i) for i from 1, and likewise for the other blocks. The curve-fit table becomes a function of a 1-based i that is nonlinear only for components 4 and 5. The elastic-constant pick becomes a small function that returns a Vec<9>. failure_indices takes dxprops(1) and dxprops(2) rather than [0] and [1]. GetShokriehProperties fills Vec<9> locals, and apply_temperature_law takes a Vec<9>&. The end-of-cycle half loses its per-component copy arrays and instead builds a per-component parameter bundle from the entry functions.

The edge cases are the boundaries. Shear components share one strength factor, so the tension and compression factors for i = 4..6 must point at the same df entry. smallest still has to skip NaN by starting from NaN and folding with fmin. The compressive strengths stay stored negative. Any place that passes &vec(k) to a routine expecting contiguous memory relies on Vec being laid out contiguously, and I need to confirm that it is.

A test should run a full fatigue call sequence through both halves on a fixed property set and compare statev, stress and ddsdde bit for bit against the current output. It should cover a ply that reaches failure so sudden degradation is taken. A small compile-time check should pin the entry functions to 1,3,5,7,8,9 and 2,4,6,7,8,9, and confirm that IsShear is true only for 4 to 6.